The player fails when its folder path holds characters the ANSI code page cannot spell. The stream libraries cannot open the shared settings file, and `.m3u8` playlists are missing from the open-file filters. Libraries should reach the ini file from any folder, and UTF-8 playlists should be offered next to `.m3u` and `.pls`.

Right now `ModuleRegistry::build` stores `iniPath` unchanged in `iniPath_`. The player's texts are UTF-8, but the stream libraries open that file with the ANSI profile calls. A folder name with non-ANSI characters then gives them a string they cannot open. The settings reader and writer are moving to an ANSI file name for their own profile calls, so the registry should hand the libraries a name in that same form. I'll store the result of `platform::ansiFileName`, which probably falls back to the short form when the code page cannot spell the name. I keep the change at this one place because every library gets its ini path from `iniPath_`, and the caller keeps its UTF-8 path. The second registry the details reader builds goes through `build` too, so it needs no special handling.

In `tearDown` I'll add `*.m3u8` to both `summaryFilter_` and `listFilter_`. The change to the strings has to keep the `|` and `;` separators intact so `composeFilter` still appends the library patterns correctly. A test should check that the filters list m3u8. It should also check, where the platform allows, that a path outside the ANSI code page becomes something the ANSI profile calls can open.